In the test fixture that shares one editor window across test functions, the window stays visible and keeps keyboard focus after a test hands it back. When a later function builds its own windows, keys and focus can end up in the leftover shared window instead of the one that function shows, so tests interfere with each other. The shared window should be out of the way between uses. When a test takes it again, it should come back truly active, as it is the first time it is shown.

At present, get() builds the editor on first use, records the preset files and the progress bar's range and value, and calls bundle.takeOver() on every call. reset() puts the window back to its starting state: device gone, boxes closed, progress restored, library and setlist reread. After restoring the progress, before rereading the library and setlist, it clears whatever widget holds focus. The window itself stays shown, so a function that creates its own top-level window still competes with it for focus and key delivery. Clearing focus does not fix that, because the window stays a candidate for activation.

I will make reset() hide the window as its final step, after settle(), and drop the focus clearing, since a hidden window holds no keys. get() then re-shows the window on later calls and takes the bundle over again. One complication: after hide and show, the platform still thinks the window is focused from before, so it never sends an activation event. QApplication::activeWindow() would then be wrong, and key-driven tests would misbehave. I will call QApplication::setActiveWindow explicitly and then settle(). On first creation, takeOver happens in the creation path, which probably shows the window too, so I only do this in the else branch. started() appears to have no remaining use, so I will remove it, but I still need to check its callers.

startState() must cope with a hidden window. dimmer()->isVisible() is false for any child of a hidden window, so that check would pass for the wrong reason. isVisibleTo(window) tests the dimmer's own state instead. It should also return empty when no editor exists yet. A test should check that after reset() the window is hidden and startState() is empty, and that after get() the window is shown and is QApplication::activeWindow().